The movie-player memory bench reports resident growth as the last reading minus the reading after the first play. A play that takes memory and a later play that gives it back then cancel out, so a real rise in the middle of the run is hidden and the figure can meet its goal when it shouldn't. The figure should be the highest growth seen over the measured plays. Sizes are also given in MiB to one decimal, which hides small moves and does not match the decimal megabytes the other benches are moving to. Report them in MB of 10^6 bytes with finer precision. Keep the goal equal to the old 2 MiB.

Right now the bench reads `ResidentMiB()` once after the first play and keeps it as `first`. In the loop it overwrites `last` with each new reading and prints `last - first`. The verdict uses only `last - first`, both for our side and for the `--playbin` child that reports `growth_mib` to the parent. Growth that appears at play 8 and is released by play 15 leaves no trace in the figure. Since the verdict looks only at the last reading, the end-to-end difference can also sit below 2 while the run spent most of its time above it.

What I want is the maximum of the readings minus `first`: "at most" rather than "at the end". I could keep a running max inline. The portal player bench needs the same thing, though, so I'll use a shared `bench::ResidentGrowth` built from `first`. It takes each reading through `Add`, and `Last()` and `Peak()` return the growth at the latest reading and the largest growth so far. Each play's line prints both, so a reader can see the rise and the fall. The peer child reports its peak too, under `growth_mb`. That keeps the ratio comparing like with like.

An edge case is when every reading after the first play is below `first`, for example when the allocator trims. `Peak()` should then be at most zero. I need to check that `ResidentGrowth` does not clamp to zero or start from some other baseline. Either would make the peer ratio odd, and I'd rather see a negative number than a flattered one. With zero plays, no `Add` happens, and `Peak()` has to come out as something sensible. That needs a look in the helper.

The units change runs through the whole file. `ResidentMiB` becomes `ResidentMB` in the shared bench header, and the local `HeapInUseMiB` divides by 1e6 instead of 1024² under its new name. The printed values move to three decimals, because at one decimal in MB a few tens of kilobytes of leak would round away.

The goal stays physically the same. 2 MiB is 2 × 1,048,576 bytes, or 2.097152 MB, so that value goes in with a comment saying where it comes from. That way nobody tightens the goal by accident when the unit changes. The summary line prints it with `%.6f` so all its digits show. The peer's key changes from `growth_mib` to `growth_mb` in both places it is used: the child's `PrintPeerFigure` and the parent's `Figure`/`figures.count` lookup. A mismatch there would quietly show "-".

The file's header comment needs to explain the peak definition in words: the largest reading less the one after the first play, so a take-and-give-back still counts. The summary label becomes "peak resident growth". The other benches are moving to decimal MB as well, so the suite reads consistently.

A test of `ResidentGrowth` should pin a rise-then-fall sequence: `Peak()` keeps the high point while `Last()` drops back. It should pin a series that never rises above `first`, and the no-`Add` case. For this bench, the check is that the exit status follows `peak < goal` and that the peer figure round-trips under the new key.